In SoundChannel, the eightBit, underrun and enabled fields are plain 32-bit integers. The back ends set them with 0 and 1 and callers test them as truth values. Declare them as the yes/no flags they are, so the struct's meaning is clear and no one stores other numbers in them.

Right now SoundChannel stores eightBit, underrun and enabled as uint32_t. Every use I know of treats them as booleans. The loop and queue back ends assign 0 and 1 in markLost, resynchronise, queueReady, the setOn functions and the open functions. restartSound clears underrun to 0, and checkSoundOutput clears it to 0 and tests it, and tests enabled, with plain truth checks. The integer type says a count could live there, and it can't. Making the three fields bool documents that and leaves the other uint32_t fields as they are.

The struct change alone would still compile, since 0 and 1 convert to bool. I will also rewrite the assignments to false and true so the code reads as flag handling. One edge case is that loopSetOn and queueSetOn return ch->enabled as uint32_t, and a bool returned there still widens to 0 or 1, so callers see no change. The remaining uses of eightBit still need a look, in case any does arithmetic on it or copies it in bulk. Existing sound tests should continue to pass, with pause, underrun and lost-device behaviour unchanged.